The shaking hands' home position for the responsiveness check is kept in the tag fields of the SHAKE and SHOUT controls. Those tags were never meant to hold it. The position should live in scenario state, so it is explicit and readable. The draw test should check that the hands start where the draw placed them.

Right now placeForBody writes SHAKE.left into SHAKE.tag and SHAKE.top into SHOUT.tag. ABCsResponsivenessMenuItemClick then reads them back to reset the hands. Using control tags like this is opaque, and putting a SHAKE coordinate on SHOUT's tag is especially confusing. Nearby code does the same with Shaketimer.tag as a shake counter and with the CPR hand tags. I am moving this into named state: shakeHomeLeft and shakeHomeTop on Scenario, set by the draw for the body drawn.

Scripts and recordings may still refer to SHAKE.tag and SHOUT.tag. I keep them working through record marks that map those names onto the new fields, so old scripts behave the same. The draw test in ZonesAndHandsFollowTheBody currently checks that the tags equal SHAKE's position. It should now check that sim.s().shakeHomeLeft and shakeHomeTop match SHAKE.left and SHAKE.top after the draw. The comment there should say the hands start from where the draw placed them.